The application cannot bring its main window back to the front. When the user asks to see the app again, extra windows opened later stay in the way. The wanted behaviour is that the main window comes forward and the windows opened after it close. If no main window is known, the first plain window should come forward instead.

AppUtils currently has no notion of which window is the main one. It holds helpers such as the current-IP registration and the launchd job constants, but nothing about windows. The application owns the window list, so the tracking has to be defined alongside it. AppUtils only declares the entry points so that callers such as menu or status handlers can reach them. I'll add two static functions, recordMainWindowNumber and showMainWindow. I record the window number rather than holding a window pointer, because windows close and get recreated. Recording happens only once, so later plain windows don't overwrite the choice.

Edge cases to handle are: nothing recorded yet, where the first plain window comes forward; the recorded window being gone; and closing only the windows ordered after the main one. The new WindowController closes on windowShouldClose, which probably matters for how closed windows leave the list. That still needs a look. Tests should check that recording happens once, that later windows close, and the fallback.